Photos taken with the camera turned sideways show up lying on their side once they are added to a package: in the thumbnail strip, in the size shown in the details, and in the full-size view window. They should appear upright everywhere they are displayed, the way the camera meant them. The picture's record should keep the size the file actually stores, and saving the picture back out should write exactly the bytes that were added. That way nothing is lost or re-encoded, and people stop seeing sideways photos.

When a JPEG is added through PackageStore::Ajouter, its stored width and height go into ImageTable, and the strip, the "Szer/Wys" text in edRozmiar and the Form2 view all draw from the decoded pixels. The display paths probably decode the bytes without honouring the camera's EXIF orientation tag. A photo stored as 64×48 with orientation 6 therefore comes out wide and rotated, when it should be tall and upright.

I want to apply the orientation where the picture is shown, not where it is stored. If I rotated the pixels on import, the stored bytes would change and the export from mnuZapisz would no longer match the file the user added. So ImageTable keeps the stored 64×48. Everything a person looks at uses the turned size. The details text reads 48/64, ThumbWidth and ThumbHeight come out as 48 by 64, the strip cell centres a tall thumbnail, and Form2 sizes itself to 48×64 with Image21 holding upright pixels. The catch is that a size taken from the record is no longer always the displayed size. I need to check each place that sizes a window or cell from Width/Height and make it use the turned size where it is drawing.

Orientation 6 is only one case. The other quarter turns, and the mirrored values, should go through the same path. A photo with no EXIF segment, or one marked normal, must behave as it does today. I should also check that exporting still copies the stored bytes and never re-encodes from the displayed image.

The test adds a 64×48 photo with orientation 6 and opens the package. It checks that the record still says 64 by 48, that the details text and thumbnail size are swapped, and that colour probes in the strip cell land where the turned image puts them, with red at top right and blue at top left. It then triggers mnuPokaz, waits for Form2, and checks both the window size and the pixels in Image21. Finally it saves through mnuZapisz and compares the exported file with the original bytes, and it expects no error dialogs. The test probably needs to read Image21's pixels directly, so I still need to check what the StretchImage widget offers for that. I also need to check whether the photo test helper can already write an orientation tag.